The Start column of the lane statistics table packs the short start time and the interval length into one string, such as "time, 15 min". That makes the column wide and crowds the table against the side panel. The column should show only the start time. The interval length and a fuller, long-format start time should still be available when hovering over the cell.

Right now `LaneStatisticsModel::data` returns nothing for any role except text alignment, font and display. For `Column::Start`, the display text is built from `tr("%1, %2 min")` with the short-format local start time and `r.minutes`. The minutes are the same for every row in a given interval, so repeating them in each cell adds width without adding much information. I'll reduce the display text to `locale.toString(r.start.toLocalTime(), QLocale::ShortFormat)`. I'll move the detail into a `Qt::ToolTipRole` branch for the Start column only. It uses `tr("%n minute(s) from %1", nullptr, r.minutes)`, so translators get proper plural forms, which the old fixed "min" suffix could not handle. The `%1` is filled with the long-format local time.

The tooltip branch must come before the `role != Qt::DisplayRole` early return, so the `QLocale` has to be constructed earlier, next to `column`. Italic styling for unfinished rows is left as it is. The column is narrower now, so I'll rebalance the window's splitter from 3:2 to 2:1. A test should pin down that the Start display text no longer contains the minutes, that the tooltip exists only for Start, and that its wording is correct for one minute versus many.